When a loop of tracking calls meets a bunch without its reference particle, the warning that the centroid will be used instead is printed again on every call, record and table. It should be said once per process. Resetting the repeated-line filter at the start of a tracking call must not bring it back. An explicit reset should bring it back.

Today Quolvar::warning(int) and error(int) only reset the filtering stream buffer, so the next repeated line prints. The tracking entry points (start_call, begin_tracking) call both, and nothing remembers that a warning was already given. So warn_centroid_reference fires on every pass of a user's loop. I want a process-wide set of keys behind a mutex, with first_time(key) returning true only on the first emplace. warning(int) and error(int) will clear that set. The tracking calls will call clog_filter().reset() directly instead, so a warning within a call still prints even if the previous call ended with it, while the once-per-process ones stay said.

One edge case: while quiet holds, the channel discards output. So first_time must return true there without recording the key, or the later real warning would never appear. The test should pin down that a quiet call does not consume the key, that a repeat returns false, that distinct keys are independent, that the filter reset keeps the key, and that warning(0) forgets it.